The app's program tests and the pelvar-sim tool's own tests each launch the simulator through their own separate helper. There should be one shared launcher that both use, so the two ways of starting, logging and stopping pelvar-sim cannot drift apart.

Right now this fixture includes a local SimProcess.h, and StartSim builds each SimProcess from the COM number, the extra arguments, and a full log path made from home.Root() plus "sim-COM" plus the port number plus ".log". I'm switching to the SimProcess in tools/pelvar-sim/tests, which lives in namespace simtest. A using-declaration keeps the short name, so the fixture body barely changes. That class takes a directory first, then the COM number and the arguments. It probably builds the log file name itself, so I pass home.Root() and drop the path building here. I still need to confirm that it names the log per port, the way the old path did.

The sim's own test files now include a separate SimTest.h instead of SimProcess.h. The tests here that build a SimProcess directly pass an empty directory. I need to check what the shared class does with an empty directory, probably falling back to a default location.

A test should confirm that StartSim still reports Ready for a given COM port and that the log lands under the home root.